The GUI tests keep reaching for the file table through List().GetFileList(), and two test classes each define their own Table() shortcut for exactly that. The save tests, the compare test and the startup test spell the long chain out every time. The wanted outcome is a single shortcut for the file table that every GUI test can use, so the tests read more plainly and stay consistent. While this is being done, the PNG alpha check in the save-as-PNG test should be tightened so that reading past the end of a short pixel buffer cannot pass silently.

Right now ListViewTest and FindingTest each declare a protected Table() that returns List().GetFileList(). The save tests select or clear rows with List().GetFileList().selectAll() and clearSelection(). So do the compare test and the app startup test. The copies are identical, so the helper belongs on CGuiFixture. It sits next to Frame(), List(), FileView() and Hex(), which are defined there already. Once it lives there, ListViewTest no longer needs a class of its own and can simply be an alias of CGuiFixture. FindingTest drops its copy, and all the other call sites switch to Table().

I could leave the local helpers alone and only add the fixture one. But the same name on a derived class would hide the base member, and two definitions would drift apart over time. Removing them is cleaner. The return type stays QTableView&, so existing uses of Table() in the list-view and finding tests compile unchanged.

In SaveAsPng.PicturesKeepTheirAlphaAndTheFormatIsRemembered, the second picture is checked in three steps. It reads the PNG, asserts HasAlpha(), then compares rgba[3] with 0x80. If the read produced fewer than four bytes, operator[] would read out of bounds. With rgba.at(3), a short buffer throws, and gtest reports that as a failure. The 0x80 value itself shows that the alpha survived. The HasAlpha() assertion therefore adds little, and I can fold the check into one expectation. The check that the first picture has no alpha stays as it is. The CLI export test has the same three-step pattern, so I'll make the same edit there.

None of this changes what the tests exercise. Save still writes 60 files after a full selection, and nothing when the selection is cleared. Save-category still writes the whole line regardless of selection. After clearSelection() on the table, the startup test still expects the save action to be disabled. The check is that everything builds, and that every GUI suite that used the old local helpers or the long chain still passes against the shared fixture method.